Spec builders such as the union and object constructors signal failure by returning a null engine pointer with a Python exception set. A failed build and a missing engine therefore look the same. Every error path has to raise first and then return null in a separate step. The wrapper that turns an engine into a spec object cannot tell "build failed, error set" apart from "builder returned nothing by mistake". Builders should report failure the way the rest of the code already does, so error paths stay short. A spec with no engine should count as an internal bug, never as an ordinary error.

Today `union_new` returns a bare `std::unique_ptr<SpecEngine>`, and a null pointer means a Python error is pending. Each failure branch does `return nullptr`. Where the builder raises its own error, as in the "must be a list of at least 2 elements" check, it calls `raise_format`, discards the result with `(void)`, and then returns null on the next line. The final step passes the result of `engine::build_base` through `engine_or_null`, which converts build_base's result back into the null-pointer convention. `object_new` follows the same pattern, and `wrap` takes the raw pointer and treats null as "error set".

The problem is that the null-pointer convention overloads one value. Elsewhere the code already has `Maybe<T>`, with `error` and `raise`/`raise_format` producing a failed `Maybe` directly; `Maybe<Ref> type_map` and `failed(...)` are used right here. Builders are the odd one out, so `engine_or_null` exists only as a bridge. In `wrap`, a null engine from a buggy builder that forgot to set an exception is indistinguishable from a real failure. It would return `error` with no exception set, which probably surfaces later as a confusing SystemError.

My plan is to make the builder signature `Maybe<std::unique_ptr<SpecEngine>>`. Every `return nullptr` becomes `return error`, and the raise-then-return pairs collapse into `return raise_format(...)`. The tail can return `engine::build_base(...)` directly instead of going through `engine_or_null`. That only compiles if build_base already yields something convertible to this Maybe type, so I need to confirm that. I could instead keep the raw pointer and add an assertion in each builder. That would spread the check around and leave the double-step raise idiom in place, while changing the return type lets the compiler force every caller to handle the two failure meanings separately.

`wrap` changes to take the `Maybe`. A failed Maybe returns `error` as before. A successful Maybe holding a null pointer is now a bug, so it calls `panic("a spec built without an engine")` rather than pretending an exception is set. The engine is released with `engine->release()`. The header comment on `wrap` should say a failed build fails instead of talking about a null engine.

Other callers need attention. `object_new` gets the same conversion, and every other builder that returns an engine and feeds `wrap` must move to the new type, or the call sites will not compile. Once `engine_or_null` has no users it can probably go, but I should check for remaining references. The helper `check_same_kind` already returns `Status` and stays as is. No behaviour of the union logic itself changes: grouping by `(type(c), _value_type)`, the noneable aggregation, and the value_type tuple assembly all stay the same.

Tests should pin down that the existing error messages and exception types are unchanged. That includes a union with fewer than two candidates raising ValueError with the same text, `Object(None)` and `Object(object)` raising TypeError, and a non-type, non-generic cls raising the "should be a type or str" message. An exception thrown from a candidate's `is_noneable` or `_value_type` attribute should still propagate unchanged. Successful construction of unions and objects should still produce working specs, which confirms the engine is stored correctly after `release()`.